The scan-card contact form always shows a hint beside the card that explains only the yellow mark. It shows even when nothing is marked, and it says nothing about the blue mark for a company that is not in the 企业 list. The hint should explain exactly the colours the form actually uses, and hide when none are used.

Right now the frmScanLinkMan constructor builds the lblScanHint label with fixed text about yellow fields ("黄色的字段请核对…"), and it never updates or hides it. fill() marks boxes in two colours. The colour literals "#fff2b3" and "#dcebff" are written out at each call to mark(). A card with no unsure fields still gets the yellow hint, and a new-company mark is never explained. I want both colours defined once as constants, so that fill() and the hint check compare against the same values. After fill(), I walk the child widgets, read each one's "scanMark" property, and add one sentence per colour found. Then I set the label text and make it visible only when the list is non-empty. That needs the label kept as a member. I am assuming mark() stores the colour in that property, which I still need to confirm. Scanning the marks afterward keeps the hint correct without adding flags inside fill(). In formFilledFromFields, the test should check that the hint's visibility follows whether anything is marked, that "黄色" appears exactly when some tooltip contains unsureTip(), and that "蓝色" appears exactly when some tooltip mentions "企业列表中没有".